Two launcher-side gaps around concurrency need closing. First, if another process (a second launcher, or a command-line `--essai-installation` run) is already installing into a game folder, a new install into that same folder should be refused up front, before anything is written or fetched. The message should be "une autre installation est deja en cours dans <dossier>". Once the other holder goes away, installing must work again. Second, when the launcher updates itself, the replacement launcher must find the single-instance slot already free when it starts, so it does not collide with the old one.

Today the in-process flag `partage.installation_en_cours` keeps two installs in the same launcher from running together. That is why the existing test expects "Une installation est déjà en cours." The flag cannot see another process, though. A second launcher, or a `--essai-installation` run, can start writing into the same folder while a first one is mid-download. Likewise, during `maj_lanceur` the old launcher starts the new executable while it still holds its instance. The new one can therefore see itself as a duplicate.

For installs, I want a file lock inside the target folder, under `lanceur/verrou`, taken through `plateforme::VerrouFichier::prendre`. The OS releases a file lock when its holder dies, so a crashed launcher does not leave the folder blocked forever. A marker file would leave exactly that kind of stale block, and widening the atomic flag cannot cross process boundaries. The lock has to be taken before any manifest request or write. When it is refused, `installation_en_cours` must be left false, so the launcher can try again. Releasing the lock must let a later install succeed.

For the self-update, the application object needs a `ceder_instance` hook. `maj_lanceur` must call it before spawning the new binary, and the shell side has to release its instance on the GTK loop. That wait is probably bounded, in case the loop has already ended.

In this file I'll pin both behaviours with tests. The install test holds the lock on `jeu / "lanceur" / "verrou"` from the test itself, then runs `installer`. It checks three things: the exact refusal text, that no `jeu / "jeu"` appears, and that the flag stays false. It then resets the holder and checks that the next install succeeds. The update test uses an `ApplicationEnregistree` whose `ceder_instance` writes a file, plus a fake new launcher. That fake records "libre" only if the file already exists when it starts, which proves the ordering. The test also checks that the reply succeeds and that the recorded exits are {0}. The includes for the test game helper and the platform lock header come along. Other suites cover the cross-process refusal through the real binary.